Two seeded random tests, one for splitting digit fields and one for reading digit lines, each build random table fields with their own copy of the same generation loop. The copies differ only in their odds and stray bytes. That makes it hard to see how the two tests differ, and a fix to one copy can easily miss the other. I want the field generation written once, with each test stating its own odds in one place. Both tests must draw exactly the same random sequence as today, so the seeded lines, and any failures, stay reproducible.

Each test's inner loop does the same steps. It picks a length, usually from a short range but one time in some number from 1 to 20. It fills that many random digits. Then, one time in some number, it overwrites a random position with a dot, and one time in some other number it overwrites a random position with a byte taken from a string of strays. The first test uses 8 and 9 for the length, a dot one time in 3, and a stray one time in 40 from "-.,;E". The second uses 10 and 8, a dot one time in 2, and a stray one time in 150 from an eight-byte string that includes non-ASCII and control bytes. Only these five values differ between the copies.

I'll move the loop into a small function in the anonymous namespace. It takes the test's picker and a plain aggregate of odds, so each call site becomes one line with its numbers in a brace list. The obvious alternative is five loose parameters, but unnamed integers at the call site are easy to swap. A struct with a comment explaining each field keeps the meaning next to the numbers. The stray count should come from the string itself through strlen rather than a separate count argument, so the count cannot drift from the string. That means including <cstring>. None of the stray strings contain a NUL byte, so strlen gives 5 and 8, matching the pick(5) and pick(8) used today.

The picker has to be passed by reference. Each test's pick is probably a lambda that advances a seeded engine. A copy would fork the engine, the caller would then draw the same numbers again, and every later line would change. Making the helper a template on the picker type avoids naming the lambda type. The odds are unsigned while the old calls passed int literals. pick likely accepts both, but I still need to check its parameter type so nothing narrows or warns.

The order of draws must stay exactly the same. The helper keeps the same sequence of calls: length choice, digits, dot test, then the stray test. The dot and stray writes keep the assignment form they have now, field[pick(...)] = value. Since C++17 the right operand is evaluated before the left, so the stray byte index is drawn before the position, as it is today. In the second test the result is still appended through .c_str(), as before, in case the byte buffer there only takes C strings.

No new test is needed. The two existing tests carry the check: with fixed seeds they must generate identical lines and pass unchanged. If either one suddenly fails or reports a different line, the draw order or the odds were altered and I need to fix the helper, not the expectations.